The reaction bar rows are costly to build and update. Each row is assembled from a title label, a key label and a value label for every reaction value, an inner layout per value, and a bar widget. On every data update the row also translates its title and all its keys again, even when none of them changed. Views with many rows refreshing often pay for this. I want the rows to build and update more cheaply. They should look the same as now, including spacing, colours and bar animation. They must still follow language changes, and the title, key and value texts must still be readable by tests.

Right now ReactionBarRow hangs everything off HScrollRow's column() layout. It makes a black title label, then for each value it adds an optional valueGap spacing, a QHBoxLayout holding a black key label, a value label and a stretch, and an AnimatedBarStack with one layer. setRow stores the row and always calls retranslate(), which runs translatedLabel over the title and every key. It then sets each value's text and palette colour and animates the bar. The accessors title(), keyText() and valueText() read the QLabel texts back.

The cost is in two places. The row carries several QLabels and a layout per value, and every refresh re-runs translation and re-sets text on each of them, which probably triggers relayouts. DamageBarRow and ValueBarRow have the same shape. So I am moving all three onto one painted body, RowCanvas, which HScrollRow now receives through its constructor. The canvas lays texts out left to right per line with addLine/addText, adds vertical space with addSpacing and puts real AnimatedBarStack children under them with addBars. Only the bars stay widgets, because they animate. Texts become int handles, and setText(index, text, colour) returns early when nothing changed, so value updates cost little. I considered keeping labels and only caching translations, but that leaves the per-row widget and layout weight, and it would split the three rows' designs.

The layout stays as it is: one line for the title, then per value the same gap rule (i > 0 and valueGap > 0), a line with key then value, then a one-layer bar. The canvas keeps no layout holding it, so it emits sizeChanged from fitSize(). I connect that to contentResized() so the scroll row tracks the body's size. I call fitSize() at the end of setRow after the bars have their new widths, since width depends on both texts and bars.

For translation I add a labelled_ flag. setRow relabels when the row was never labelled, when row.label differs, when the value count differs, or when any key differs. The key loop only runs while relabel is still false, and that only happens when the sizes match, so indexing row_.values[i] stays in range. The comparison has to run before row_ is overwritten. retranslate() sets labelled_ and stays public, so a language change still updates the title and keys. Keys and title stay black and values take paletteColor(v.colour), as today. parts_ is still sized at construction, and the update loops still clamp to min(parts_.size(), row.values.size()). An empty text still takes an average character's width, as an empty label does.

The header has to change too. title_ and Part::key/value become ints, canvas_ is a RowCanvas pointer, labelled_ is added, and the QLabel includes go away. bar(i) still returns the AnimatedBarStack, now owned by the canvas. Selectable text probably still needs real labels inside the canvas (it has syncLabel and label members), and that needs a look in the rest of RowCanvas.

Tests should check that title(), keyText() and valueText() return the expected strings after construction and after setRow. A setRow with the same label and keys must not lose texts. Changing a key, or the number of values, must update the key texts. Calling retranslate() after a language switch must refresh them. Bars must get the new widths and colours, and the content size hint must grow when a value text gets longer.